When a command error stops a script run, the editor cannot tell which statement failed, so it cannot select that statement for the user. A DATA block that never reaches ENDDATA also silently swallows every command after it. The run should report the error text, the failing line and the script, and a DATA block missing its end word should be reported as an error.

Today RunResult gives only completed, quit, cursor_line and script. cursor_line becomes failed_line_ when the run did not complete, but nothing says whether a command error caused that or an interrupt did, and the message itself is lost. I'll add an optional error to the result that carries the error text, the failed line and the script path. ScriptRun::Run fills it only when the run did not complete and the UI holds a last script error. That means the UI has to forget the previous error when a run starts, and it should also be told the current statement line around each Execute. Those UI methods still need to be written.

For the block problem, Statement gets a block_closed flag, and ScriptRun exposes it through BlockClosed() so RunData can raise an "ENDDATA not found" error. The block collector should also stop treating any line that begins with the end word as the end, because a QUESTION answer like "End of the survey" would end the block. Tests should check that case, a trailing ";", an inline comment, and an unended DATA block giving block_closed false.